Test helpers still build and modify budget documents by calling `BudgetDocument` internals directly: `addFixedRows()`, writing into `budgetTotals()`, and `recalculate()`. That ties every test to the document's internal layout. Test setup should go through the shared fixture helpers, so the document's surface can shrink without rewriting every test.

The header helper `AnotherProgram::setBudget` makes a blank `BudgetDocument`, calls `addFixedRows()` on it, and loads a file with sorting turned off. It then writes the new figure straight into `budgetTotals()[0]`, writes the file back, and reopens it. The other test files are moving in the same direction. Their fill functions drop `addFixedRows()` and use `DocumentFixtures::setBudget`, `addCategory`, `entries` and `recalculate` in place of the raw accessors. This helper should match them, so that it no longer depends on `budgetTotals()` or on the caller adding the fixed rows.

I'll include "DocumentFixtures.h" and use `DocumentFixtures::setBudget(document, 0, budget)`. I'll also drop the explicit `addFixedRows()` call. That assumes a fresh document, or the load itself, already provides the fixed rows. The sibling tests drop the call on the same assumption, but I still need to confirm it holds for the loader. Month index 0 stays the same.

A test should check that the rewritten file loads back with the new first-month budget. It should also check that the other months are untouched.